The torrent properties dialog has two cases that nobody has pinned down yet. The first is a torrent added only by its info hash, with the dialog opened before metadata arrives. When a peer then supplies the metadata, the open dialog should fill its file list with every file checked and switch its caption from the hash to the name. Pressing OK should then download everything.

The second is nonsense typed into the limit and ratio fields, or into the tracker list. OK must clamp or ignore those values rather than corrupt the settings. Host lookups still pending must end with the dialog.

The existing fixture test drives the dialog on a torrent whose metadata is already known. It checks that chosen files, trackers and login reach the engine. Nothing covers the dialog opening in the "waiting for metadata" state, with an empty file list and the info hash as its caption. Nothing shows what happens when metadata lands while the dialog is modal. That second case is the risky one. If the list is rebuilt from a state that assumed zero files, OK could write priorities that deselect files nobody unchecked.

For that case I want a real peer, so I start the fixture's seed with encryption enabled. I add the torrent by hash only, unpaused and not auto-managed. I do not reuse the fixture's torrent window. I build a bare session restricted to 127.0.0.1 with DHT, LSD, UPnP, NAT-PMP and uTP off, so the only way metadata arrives is the explicit connect_peer to the seed's printed port. A small helper owns a plain parent window and a CTorrentDiagramm pointed at that session. The helper puts the window in TDS_ACTIVE and tears everything down in its destructor. The file-list wait can be slow, so on failure I pop the session's connect and error alerts into the assertion message, along with has_metadata and the state text. After OK, the test should see the torrent reach seeding with priorities {4, 4, 4} and b.bin matching the seed's contents.

The second test feeds hostile input through the same bare window, this time with a paused torrent built from the .torrent file. A host lookup hook holds every lookup, so the test can observe pending lookups. The first tracker should show "pending", with one held lookup, for 127.0.0.1. Into that tracker I type a tier of 300. I add a URL with a 10240-character host and a malformed "http://[". Neither may reach the resolver: the long one should show "failed" at once, and the hook should only ever have seen 127.0.0.1. The numeric edits get "-5", two values of 99999999999, "1e400" and "nan". The radio group is set to 1084 and clicked before OK.

The expectations state the clamping rules I intend. The negative entry probably ends up as -1, meaning unlimited. The oversized download limit clamps to 2097151 * 1024, and that value also reaches the handle. The seeding time clamps to 2147483000. Both the infinite ratio and the NaN ratio become 0.0. The seeding mode becomes 1, and the tier is capped at 255. The session upload limit of 102400, set beforehand, must survive untouched. Once OK returns, no lookup should remain pending. Releasing the held lookups afterwards and pumping messages must not touch a destroyed dialog.

The dialog code probably needs work to satisfy this. Parsing has to reject non-finite and out-of-range numbers, the tier needs a cap, and host lookups need a length and syntax guard. Held lookups must be cancelled at EndDialog, and the file list must be refreshed with every row checked when metadata appears. Which of these already hold still needs a look at the dialog source. The test-only accessors the tests use also need to exist: m_FileList, m_TrackerList, StartHostLookup, and the Platform hooks PendingHostLookups and ReleaseHeldHostLookups.

Both tests wrap their scripted steps in an inner lambda so that an assertion failure falls through to EndDialog(IDCANCEL). This keeps DoModal from hanging. A scripted flag then records whether the script reached its end.